The server tests for the processing screen's budget and for the closing screen's read operations each carry their own copy of the code that turns every row of a record set into text, field by field. The two copies are identical. I want a single shared version that both tests use, so the rule for rendering values as text cannot drift between them.

Right now the budget test's Rows loads a packet into a TRecordSet. It then walks every row and, for each non-calculated field, stores the value under the field's name. String and Blob fields go in through AsString. Everything else, meaning numbers and OLE days, goes in through AsFloat formatted with 'f' and 6 decimals. The closing-screen test has its own Rows(TRecordSet&) with exactly the same loop over a std::map<QString, QString>. I'll move that loop into a shared header, probably RowsAsText.h, with a row type TTextRow. Each test then includes it.

In the budget test I keep the local Rows(packet, layout) because its callers pass a packet and a layout. It only builds the record set and calls the shared ::Rows(rs). The explicit scope is needed because the local overload would otherwise hide the shared one by name. I alias TRow to TTextRow so the rest of the file stays as it is. The closing test drops its copy and relies on the shared one. The shared version must keep skipping calculated fields and keep the six-decimal text, or existing expected values in both tests would stop matching.